PlanViewPicture::paint has grown long. Ticks, labels, axis titles and the legend all sit in one body, which makes it hard to read and to change. The two axis titles are the distance s under the plot and the lateral distance y set sideways along the left edge. They should be drawn by a separate, clearly described piece of code, so that paint gets shorter. The output must not change at all: same text, position, rotation and translation context.

Right now paint draws the s title centred in a strip one line high, starting 1.4 lines below plot.bottom(). It then saves the painter, translates to target.left() plus 0.2 of a line and to the vertical centre of the plot, rotates by -90 and draws the y title in a rect as wide as target.height(). Last it restores the painter. This block depends only on the painter, the plot rect, the target rect and the line height, so it lifts out cleanly.

I'll move it into a free helper in an anonymous namespace just above paint, taking those four values, and call it where the block stood. A private member would mean touching the header for something that uses no object state, so a file-local function fits better. This matches how the centreline chart code is being split, where the field wells loop becomes a local helper too. The save/restore pair has to stay inside the helper, so the rotation never leaks into the legend drawing after it. I also have to keep the translation context "PlanViewWidget" exactly as it is, or the existing translations stop matching. QCoreApplication and QPainter are already used in this file, so probably no new includes are needed.

Nothing about behaviour changes, so any existing rendering or language tests should keep passing. The thing worth checking is that both titles still come out translated with the same context strings. It's also worth confirming that the legend after the call still draws unrotated.